The HDR dialog picks its output name (hdr_image, then hdr_image1, hdr_image2 and so on, beside the low exposure) before the averaging starts, and the averaging can take a while. A file that appears under that name in the meantime can be overwritten, and two runs can settle on the same name. The result should take the first free name at the moment it is written and never replace an existing file.

Today HdrOutputPath takes the low exposure's path and an exists callback. It walks hdr_image, hdr_image1 and so on until the callback reports a free name. The dialog supplies a std::filesystem probe that also treats names it cannot inspect as taken. The choice is made once, in OnHdr, and the worker thread writes to it much later. Nothing holds the name in that window. I want the name decided where the file is actually put in place. HdrOutputPath will only build the base name: the low exposure's folder, then hdr_image, then its extension. It still returns nullopt when there is no slash or when the last dot sits in a folder name.

A new helper builds the k-th numbered form with no separator, hdr_imageK, which keeps the existing naming. I keep the existing naming instead of reusing the generic _1 scheme that the sums use. The dialog passes this helper to the engine through the file set. It gets the written path back in output_ and clears output_ before each run. Because the write now happens late, the destructor should set cancel_ so that closing the program stops the averaging without writing anything. The tests should pin the plain name, an uppercase extension beside a dotted folder, and the nullopt cases. They should also check the numbered form at 2 and at 10, so that no separator creeps in and two-digit numbers come out right.